Reopening a log I looked at recently means browsing for it again through File > Open... every time, including after a restart. I want File to offer a list of the logs opened last, newest first, kept between runs. Choosing an entry should open that log. If the log has since gone, I should be told and the entry dropped. File > Exit should also answer to Ctrl+Q on every platform.

Right now the File menu has only Open... and Exit. Open is wired to VisualizeTab::open_file_signal, and Exit has no shortcut. The App header keeps pointers to the menu-built widgets, such as reconnectAction, so the recent-files menu needs a member of its own. I also need a private member function, open_recent_file, that hands a chosen path to the Visualize tab. I store the list in QSettings under its own key so the next App instance lists the same files. The list only records a log once VisualizeTab signals file_opened, which is emitted when a read ends. That way a path that fails to open never gets listed, whether it came from Open..., a drop or the recent menu.

Tests need to reach the menu and the tab, so TestAccess gains recent_files and visualize_tab accessors next to the existing ones. A test should pin down three things. First, the newest-first order after opening two logs. Second, that a missing file is not added. Third, that a fresh App instance sees the same list and that triggering an entry opens it. A vanished file should raise a message and remove its entry. A separator goes before Exit. The Exit shortcuts combine the platform's Quit bindings with Ctrl+Q, and the test checks that pressing Ctrl+Q closes the window. MenusInOrder must also be updated for the new entries.